When a USB serial adapter is pulled out, writes to the port give no sign of it: the bytes are simply lost and the user sees nothing useful. Also, the RS485 converter can switch back to receive before the request has fully left the line, which cuts off the end of the frame. Writes should fail at once with the system's reason, and the link should reopen the port for the next request. The converter should switch only after the last byte has been sent.

Today the transport interface has open, close, isOpen, purge, write and read, as well as the calls that set the RTS and DTR lines and idle. A write that fails, for example because the adapter has been pulled out, is not reported at all, and nothing lets the link wait for the transmit buffer to empty. The RS485 direction switch therefore follows write() directly, and the end of the request can still be in the buffer when the converter turns back to receive. I am adding drain() as a virtual with an empty default body. A port whose bytes are already on the line when write() returns has nothing to wait for, and the fake port in the tests overrides it only to count the calls. I am also setting down the contract for write(): a port that can no longer be written throws LinkError with the system's reason and is closed, and the link opens it again for the next request.

The link probably needs to call drain() before it turns the lines. It should also treat a LinkError from write() as the end of the transaction: no retries and no error counted. The serial implementation has to produce the "Zápis na port …: reason" text and close itself. Tests should check that drain comes before the line turn and that a write failure ends the transaction without retries or a counted error. They should also check that the next transaction reopens the port, and that a real pty whose master is closed reports the failure and ends up closed.